Once the association scan has finished, a run cannot be stopped. Three long stages follow it: building the similarity patterns, counting association frequencies and writing the herd file. None of them checks for a stop, so a user who cancels a large run waits until all three are done. These stages should check for a stop request now and then. When one is seen, the stage should end with the same cancelled error the rest of the run uses, "the run was stopped". The patterns themselves must come out exactly as they do now.

Today similarityMatrix walks every individual a. For a qualifying a, it sets bit b one at a time with set whenever 100 * counts(a, b) reaches threshold * d(a). For a non-qualifying a, it sets every bit from 1 to U when the threshold is 0 or below. It only ever ORs bits in, so it relies on the matrix starting out zeroed. associationFrequencies is a plain popcount loop. Neither function takes a way to ask whether the run should stop, and writeHerdFile doesn't either. The header change brings in StopRequested as a std::function<bool()>. An empty one is never asked, and the default argument keeps existing callers working. A true answer goes through failStopped, which gives Cause::Cancelled.

Where to check matters. The similarity loop is U by U, so checking once per individual a is cheap next to the inner row work. The frequency loop does very little per step, so I check only when a % 256 == 1. The herd writer checks when m % 4096 == 1, which means it also asks at the start of each template.

While I'm in the similarity loop, I'll build each 64-bit word locally and store it with a new setWord, instead of calling set bit by bit. That removes the read-modify-write on each bit and no longer depends on the matrix starting at zero. The catch is that every word now gets written whole, so the edges have to be exact. Bit 0 of word 0 is index 0, which is not an individual, and must stay 0. The last word covers only up to index U, so no bits may land past it. For a non-qualifying row, the whole pattern is either all ones (threshold <= 0) or all zeros. I compute that mask once and cut it down for a partial last word. The qualifying branch only fills bits from `from` to `to`, so the high bits of the last word stay 0, and I clear bit 0 afterwards for both branches.

The test should set up a few hundred individuals so that each stage asks more than once. It should first check that each stage asks at least as often as the stop point. Then it should answer true on the Nth call and check three things: the stage throws RunError with Cause::Cancelled, the message is "the run was stopped", and the stop was asked exactly N times. The call sites that pass the stop callback into these stages still need a look.